The map-drawing code is still coupled to the window. The coastline pass calls back into the UI every so many points to keep the window responsive, and the curve drawing writes status-bar panel texts. Rendering should be a plain image-producing step with no UI hooks, so it can run and be tested on its own.

Today DrawCoastlines takes an optional std::function yield. It calls it before each point whose 1-based index is a multiple of kCoastlineYieldInterval (25000), so 60000 points give two calls. This only exists to let the window breathe during a long synchronous pass. It ties the renderer to the event loop, and it is pointless if the drawing moves off the UI thread. I could keep the parameter with a default and just stop passing it. But a hook that nothing needs still shapes the API, so I am dropping it, along with the constant and the functional include in the header.

The same decoupling goes through the curve code. DrawCurve and DrawCurves return point counts in place of filling StatusTexts, so the labels and panel numbers leave CurveStyle. The yield-counting test goes. The layering test now checks that the central line count is 21. The test of coloured drawing reporting "Done." also goes. Callers that passed a yield, or that read StatusTexts, probably need updating too. The window then builds its own status text from the counts.